Deleting a shipper that no longer exists currently goes through as if it worked. That happens when the shipper was removed at another desk, or when the typed text names no shipper at all. The user gets no sign that nothing happened. Such a delete should be refused with a clear message, so desks working on the same master records do not silently diverge.

This data-driven test feeds raw statements to the statement handler and expects, per row, whether the statement is refused. Two rows now expect exec 화주삭제 to be accepted. The "quoted injection is data" row has the doubled quote read as data, so the argument is one long string. The "1 MB argument" row passes a megabyte of 'x'. Both are accepted because the delete procedure does not check that a shipper with that key exists. Elsewhere, deleting or saving a master record that is missing or was changed since it was shown is becoming an error. For shippers, "delete a deleted shipper" with key '9999' should report that the shipper is already deleted.

I am leaving the quoting and argument-splitting rules untouched. The injection text is still treated as data, not executed. The only new behaviour these rows meet is that a delete finding nobody fails. So in this file I flip both rows to expect refusal, and I add a comment saying the refusal comes from the missing shipper, not from the parser. The existence check itself belongs in the procedure, which still needs a look. The other rows here should keep their current expectations, and I should confirm that with a run.